Counting the pieces on one sheet of a guillotine layout is written out by hand in several places, and the value-correction step copies each sheet into a throwaway layout just to read its pieces. I want one shared way to count a sheet's pieces by item, with the correction giving the same values as now without the copy.

Today `Correct` walks the sheets of `layout`. For each sheet it builds a fresh `GuillotineSolution` through `AppendSheet`, then runs one exponential-smoothing step per piece on that copy, pulling the piece's item value towards its area divided by the sheet's load. The copy exists only to get at the pieces. Elsewhere, `ItemsOn`, `EnlargeOffcut` and a free `AddPieces` helper each walk sheet to strips to stacks to pieces themselves. I'm moving that walk onto `GuillotineSolution` as `AddPieces(sheet, items)`, dropping the unused whole-layout `Counts`, and pointing every caller at it.

In `Correct` I count the sheet's pieces by item and apply the smoothing step once per piece. Each item's update depends only on its own value and a target that is fixed for the sheet, so grouping by item gives the same values as the old per-piece order. Items with zero pieces stay untouched. In `Sequence` I'm making the final return `true` instead of `pieces == 0`, but I still need to confirm that every failure path in the loop already returns false before that point. A test should check that the values after `Correct` are unchanged on a layout where several pieces of one item share a sheet.